Two bounds checks in the zip64 handling of the archive reader are off. When the archive is too short for a zip64 end record to fit before its locator, the reader can still try to read one at offset zero. The zip64 extra-field parser also checks for 8 remaining bytes in a way that can step a pointer past the buffer. Both checks should be exact and well defined.

In place_of, the declared offset of the zip64 end record is accepted if it is no greater than std::max(last_start, 0). When locator_at is smaller than zip64_end_size, last_start is negative and the clamp turns the limit into 0. A declared offset of 0 then passes, and we read a full record at offset 0 that cannot fit before the locator. The negative last_start itself is skipped by the candidate < 0 test, but the declared candidate is not. I will compute the declared candidate up front as where_declared. It is accepted only when last_start is non-negative and declared is at most last_start, and is otherwise -1. This also makes the loop's initializer list readable. A test should use a tiny archive whose locator declares offset 0 and sits too early for a record to fit, and confirm that no record is found there.

In apply_zip64, the check value + 8 > value_end builds a pointer up to 8 bytes past the field's end, which is undefined once it leaves the buffer. I will keep offsets as std::size_t and test value_end - value < 8 instead. value never passes value_end, because value only advances after a successful check, so the subtraction cannot wrap. The read becomes load_le64(extra + value). A test should give a zip64 extra field shorter than the fields it needs and confirm that apply_zip64 returns false.